When a client list rewrite is interrupted, for example by a crash or power loss, a half-written temporary file stays in the client directory and accumulates over time. Stale leftovers like this should be cleaned up automatically on a later run, and the real list files must be left untouched.

GetClientDirectory builds the client directory path and creates the folders, logging a SysMsg if makeFolders fails. It appends a trailing slash, runs migrateOlderFiles, caches the result in m_directory and returns it. List files such as bclients.txt are probably rewritten through a temporary sibling whose name carries a marker and a random suffix, so an interrupted write leaves that sibling behind. Nothing ever removes it. GetClientDirectory is the natural place to fix this because every run goes through it before touching the lists.

The cleanup rules belong with the INI/file writer, which owns the temp naming, so I call an IniFile helper on dir. I don't hand-roll a glob here. I call it after the slash is appended and before migration, so migration never sees junk. The helper probably skips very recent temp files so that a write still in progress isn't lost. That is why the test backdates the leftover by an hour. The test should show that the stale temp file is gone and bclients.txt still exists.